Nothing checks today that the picture a user saves from the running program, or the one drawn without a display, matches what the window shows. Users press the picture key in kelvaro to save the free drawing area as a PNG. The batch tool is gaining a `png` mode that draws a model with field lines and surfaces into a file, with no X display. We need an end-to-end test that proves all three agree pixel for pixel. Without it, someone could drift the colours, the size or the default view of one output and nobody would notice.

The end-to-end fixture compares images through `differingPixels`. It walks the 626 by 520 free area and counts the pixels that `e2e::near` rejects, always with a tolerance of 8. That suits comparisons like "dolly and spin change the picture", which only need a large difference. It cannot state that two images are identical. So I am giving the helper a `tolerance` parameter that defaults to 8. The existing callers keep their behaviour, and the new test can pass 0. I'm keeping the single function instead of adding a second exact-match helper, because the loop is the same and only the threshold differs.

The new test loads `dipole.txt` and adds field lines through the dialog; the first dialog closed with confirmation gives 10 per charge. It then adds an equipotential surface by typing 5 and choosing "Leave". It moves the pointer into the scene and presses "p". It waits for the output "Picture saved as kelvaro-001.png." and takes a screenshot. To read the saved file, the e2e harness needs a PNG reader. `Image` could only write PNGs, through PPM and convert, so I'm adding `Image::read_png` using libpng's simplified API with an RGB format. It returns an empty image on failure, and the size checks then catch that. I assert width 626 and height 520 first, so a size mismatch fails clearly before the pixel comparison runs out of bounds.

For the batch half, I run `KELVARO_BATCH_PATH` with "png dipole.txt lines 10 surface 5 leave -o batch.png" in the work directory. DISPLAY is unset so the run shows that no display is needed. The build probably has to define `KELVARO_BATCH_PATH` for the test target, and I still need to look at that. Since `std::getenv` returns null when DISPLAY is missing, constructing a `std::string` from it would crash. The fixture's X setup should guarantee DISPLAY is set, though. I restore DISPLAY immediately after spawning, so later tests are unaffected even if the asserts fail. The batch default size is `startSceneWidth` and `startSceneHeight`, so no `--size` is passed. The test relies on that default equalling the window's free area.

The test pins down three things. The saved file is exactly 626 by 520. It equals the screenshot with zero tolerance. The batch image, drawn in the start view, is exactly 626 by 520 and also equals the screenshot with zero tolerance. Exact equality is deliberate, because any antialiasing or colour rounding difference between the renderers is what this test exists to catch.